The main-screen play test for the sample game still treats the world map as missing. After the story closes, it expects the main screen to come back, and a second start click to leave the player there. The sample now does lead from the story to the world map, so the test should follow that path. It should confirm that the map's first-time explanation appears, that dismissing it shows the map, and that the map's exit returns to the main screen. Once the story has been seen, start should open the map straight away. The greeting and story screens should also be checked as actually drawn, not just reached.

Right now StoryFirstThenTheWorld clicks button_start, sees GS_History, and closes it. It then expects GS_Main on top with the profile's show_history set to "yes". A second start click is expected to leave GS_Main on top. The comment there says the world map is not part of the sample yet. That no longer fits a sample that opens the map, so the test pins the wrong flow. I want it to walk the real path. After the story, GS_MapFirstTime should be on top. Its button_ok leads to GS_Map, and button_exit there leads back to GS_Main, where show_history still reads "yes". The second button_start should then land on GS_Map directly, which proves the story is not told again. The short Run calls between clicks give the screens time to settle before the next click.

I also want the test to look at the frames as a player would, not only at which screen is on top. The quit test already does this by hand: it reads platform_->Frame(), asserts 800×600, runs test::ScreenFaults on TopScreen() and joins the faults. The shared PlayTest fixture is gaining ExpectDrawn(name), which asserts the top screen and the frame size and then runs the same check. So I'll replace that inline block with ExpectDrawn("GS_Quit"). I'll also add ExpectDrawn("GS_Main") after the greeting settles and ExpectDrawn("GS_History") after the story's Run(500). Keeping a local copy of the check would only let the tests drift apart.

One thing to watch is that ExpectDrawn asserts Top() itself. Where I call it, the screen must already be settled on top, and that is after the existing Run calls. I'll leave the map screens without a drawn check for now. The gallery test is the place that covers each screen's drawing, and this test is about the flow between screens. The header comment should now mention the world map after the story.